When a member's value is a string with escapes, the record loader reads it twice. The object reader first walks it to validate and find its end, and the collector then walks it again to resolve the escapes into its own buffer. Record files are mostly such long escaped strings, so the second pass is a real share of load time. I want the reader to be able, on request, to hand over each string value's content with escapes already resolved, produced during the same pass that validates it. Results and error reporting must stay exactly as they are now.

Right now `ReadString` scans with `FirstSpecial`, which stops at any byte below 0x20, a quote, a backslash or a byte above 0x7F, 16 bytes at a time under SSE2. It then checks the escape or UTF-8 sequence it stopped on and returns only a `JsonRawString`: the raw view plus a flag saying whether it held an escape. `Next` gets that through `ReadValue`. The collector then copies an escaped value into `recordText_` with `Unescape`, which makes a second scan with its own switch over escape kinds. Every byte of a long record is touched twice, and the second scan repeats knowledge the first already had.

My plan is to let the reader take an optional growable buffer, owned by the caller and passed through the constructor. String values are then written into it while they are validated, and the result comes back as `member.content`. I'll make `ReadString` a template on `kDecode` rather than adding runtime checks. Member names and skipped values keep the lean validate-only path, with no writes and no branches on a pointer. `ReadValue` becomes `SkipValue`, which only skips. `Next` decides between decoding and not decoding a string value based on whether a buffer was given.

For speed, the decoding loop stores the whole 16-byte block it loaded straight to the output, then advances both pointers by the count of leading ordinary bytes. Any bytes copied past a special byte are simply written over next time round, or they fall beyond the content's length. This only works if there is always room. I'll reserve 16 + 4 bytes at the top of each iteration: one block plus the widest single thing written after it, which is one escape's UTF-8 or one multibyte sequence of up to four bytes. The scalar tail copies fewer than 16 bytes plus one such item, so it fits too. Growth doubles the buffer, with a floor of the write position plus 256. The buffer's size means its capacity, not the content length, so it is never shrunk or cleared.

Escape handling should live in one place. A constexpr table maps each escape letter to its byte, with 0 for `u` and for letters JSON lacks; both `Unescape` and `ReadString` use it. Decoding `\u` escapes, including surrogate pairs, moves into one helper. That helper assumes the escape is valid, so in the reader it runs only after the existing surrogate checks. `SpecialMask` and `IsSpecial` pull out the classification so the SSE2 and scalar code share it. Since the special set is now fixed, the old `c < 0x80` step disappears, because any byte reaching that point is above 0x7F. Errors must be raised at the same offsets with the same reasons in both modes.

Other files need changes too. The header gains the buffer type, the `content` field on `JsonMember`, and the constructor parameter. `SkipSpace`, `Peek` and `Expect` become inline, with a rare out-of-line failure path, because they run for every member. `SkipSpace` returns at once when the next byte is above a space. The collector probably drops its own `Unescape` call and should hand its buffer to the reader.

Tests should read every document both ways and require the same members, or the same error offset and reason. They should check that `content` equals the value with its escapes resolved. One case should build long values with escapes, `\u` pairs and raw UTF-8 placed at every gap from 0 to 39. That crosses 16-byte block boundaries and forces the buffer to grow partway through writing a value.